The velmor-render CLI command code is inconsistent and hard to navigate. Handlers exported across files use lowercase names like runMCPCommand, runRender and runStyles. Helpers that only one file uses are still visible outside it. The header that provides the engine constructor is named after "hooks" rather than what it offers. I want exported entry points in UpperCamel case, file-local helpers kept private, and the MCP command's behaviour documented, so the package reads uniformly.

Today the MCP command file defines runMCP outside the anonymous namespace even though only runMCPCommand calls it. It gets its engine from mustEngine through engine_hooks.h. The dispatcher's table refers to runMCPCommand, runRender and the others, and the dispatcher header declares runVersion and runHelp although only the dispatcher uses them. I'll rename the cross-file handlers to RunMCPCommand, RunRender, RunPrompt, RunDoctor, RunStyles and RunControls, and rename mustEngine and printJSON to MustEngine and PrintJSON. The engine header becomes must_engine.h. RunMCP moves into the anonymous namespace, with a comment describing its contract: it serves on stdin/stdout until the session ends or SIGTERM/SIGINT arrives, shuts the engine down, and returns 0 then. A transport failure logs "mcp: <error>" and returns 1.

Because the command table now names file-local runVersion and runHelp, it has to sit after their definitions. I'll drop their declarations from the header. While I'm in these files I'll also switch doctor to engine::Strategy::Balanced, and have oneShotFlags bind flags straight into an engine::JobSpec. Every other include of engine_hooks.h and every caller of the old names needs a look, so the build catches any leftovers. A test should confirm that dispatch still maps "mcp", the empty argument list and the other command words to the same handlers.